Two problems in the Python bindings. First, run_table and Instrument check and assemble their link arguments (port, gpib, gpib_name, config) separately, so the rules can drift apart. They should behave identically. Second, the answers callable passed to run_table has its reference count touched by the runner without holding the interpreter lock. That must stop, because it can corrupt Python's object state.

Right now RunTableFor repeats the check that rejects more than one of port, gpib and gpib_name, raising "give at most one of port, gpib and gpib_name". It then fills RunnerOptions field by field from config, port, gpib and gpibName. Instrument's Open does the same work into a LinkChoice. I am moving that logic into one helper, LinkChoiceOf, next to PortNumber in the shared header. The header now pulls in the chosen_link header plus optional and string. Open and RunTableFor both call the helper, and RunTableFor copies ConfigFile, Port, GpibAddress and GpibName into its options. The error text and the meaning of a None config or port stay the same. A test should confirm that passing two link arguments still raises ValueError, in both run_table and Instrument.

The answers lambda currently captures the py::object by value. The comment I am adding notes that the runner copies and drops that function without the lock. Each copy or destruction of the std::function then increfs or decrefs a Python object off the GIL. Taking the gil_scoped_acquire only inside the call body doesn't help, because copying happens outside the call. I am capturing answers by reference instead, as failed already is. The py::object argument outlives the run inside RunTableFor, so I think the reference stays valid. I still need to check that the runner does not keep the function after RunTableFor returns. A stress test should run a table with a callable answers argument and check that it completes cleanly, ideally under a debug interpreter.